When a dialog's OnInitDialog moves the focus to a control of its own choosing and returns FALSE, the framework ignores that choice. Once the dialog is shown, focus goes to the dialog window or to the first tab stop instead. Tabbing then starts from the wrong place. Separately, GetSystemMenu is only available on dialogs, though any window should be able to get its system menu.

Today create_dialog_hidden records the first tab stop as the focus only when WM_INITDIALOG returns nonzero. On FALSE nothing is recorded, and run_modal_dialog then calls SetFocus on the dialog itself because no stored focus exists. The SetFocus the dialog made during init is also unreliable, since the window is still hidden then. I'll handle this in two places. When init returns FALSE and the current focus is a child of the dialog, I'll record that as the focus. Also, WM_NEXTDLGCTL in DefDlgProcW, which is what GotoDlgCtrl and NextDlgCtrl probably send, will store its target in the dialog state so the choice carries over to when the dialog is shown. When nothing is stored, run_modal_dialog should only take focus for the dialog if focus is not already on the dialog or one of its children, so it stops clobbering a valid choice.

GetSystemMenu belongs on CWnd, not just the dialog class. I'll move it there with a forward declaration of CMenu, and put the body in the menu source file, which already depends on CMenu. The tests should check two things. First, a dialog that focuses IDCANCEL and returns FALSE starts with IDCANCEL focused, and Tab from there wraps to control 301 and NextDlgCtrl moves on to 302. Second, the owner window's system menu has SC_RESTORE first and reverting returns null.